The Hydra head's contact box is sent out as a projectile with an opaque `mark` field set to 1. Nothing says what that field means. The player standing in the head's box should be hurt by the head's damage on the player's next check. The field should get a name that says what it does, and the tests should pin the behaviour down.

Today the Hydra's `hurtbox` helper pushes a one-tick enemy shot and copies a `mark` byte onto it. The head's box passes 1 and the segment boxes pass 0. The tests find the head's box by looking for `mark == 1` and check that the segment boxes carry `mark == 0`. The box lives only one tick, so the touch it makes has to outlive it until the player's next check; otherwise the head could never hurt the player. That is what this byte is for, but the name `mark` hides it.

I am renaming the field to `keep_contact` and giving the parameter the same name in `hurtbox` and its declaration, whose comment I am extending to explain it. Renaming is better than keeping `mark` with a comment, because every reader of the projectile would still have to guess. The Projectile definition and any other users of `mark` probably need the same rename, and I still need to check them. In this test file only the head-lookup predicate, the segment assertion and the explanatory comment change. A separate play test should pin the behaviour: with the box over the grounded player, health drops by the head's damage after the push tick plus the check tick, and with the box 100 pixels to the side, health stays the same.